Nothing currently guarantees that entity declarations in a DOCTYPE are kept as written and never expanded. A document whose entities nest tenfold over nine levels, plus a parameter entity that refers to itself, should parse in small, fixed memory. It should report no error and leave every reference exactly as written, in element text, in attribute values and in the text a node yields. A regression test should fix that behaviour.

The parser's doctype handling probably records ENTITY declarations without substituting them, and it surfaces references such as &lol9; as a single node of type xml_node_type_reference. No test holds it to that. A later change that starts expanding entities, even partly, would turn a few-kilobyte input into an enormous output or an error. The existing doctype tests bound nested groups, but none covers entity definitions that reference each other. I am not changing parser code here, only pinning the current contract. I'll build the document in a loop: lol1 through lol9, each holding ten references to the level below, and a parameter entity pe that expands to itself twice, used once in the subset.

The test parses with tight limits, which I read as room for about 64 nodes and four times the input size in memory. If anything expands, the budget is exceeded and the test fails. I then assert "no error" and that the root has exactly one child, a reference node, with first_child equal to last_child. The attribute value must still read "&lol9;". xml_node_text on the root, writing into a 64-byte buffer, must also return "&lol9;". That last check makes sure text extraction doesn't expand the reference either.